Cells can now be set to upward text: turned a quarter turn anticlockwise and reading bottom-up, for headings over narrow columns. They show that way on screen and on paper, but the exported workbook still writes them as horizontal text. Exported headings should match what users see.

In exportWorkbook, each cell's text goes to the writer with setText, and bold is carried over through setBold. This happens in two places: the header row, where column c reads sheet.format(c, 0), and the data rows, which read the cell's own format. The format's orientation is never looked at, so an upward cell exports as ordinary horizontal text. The delegate and the print layout already handle TextOrientation::Upward, so only the export falls behind.

The natural fix follows the bold handling. In both places, when orientation equals Upward, I call a writer setUpward(row, c - 1, true) with the same row and column arguments. The writer probably needs that method added, turning it into a 90-degree text rotation, and I still need to check that. Horizontal cells stay untouched. A test should export a sheet with an upward heading and an upward data cell, then confirm that only those cells come out rotated.